Asking for a thumbnail or metadata with a context object is not reliable when that context is deleted on the GUI thread while a worker is handing back the answer. The worker can still touch the context, for example to ask which thread it lives on, after it has been freed. That is a use after free, and a sanitizer run can catch it. A deleted context must never receive an answer and must never be touched from a worker. Both request styles, context callbacks and futures, should keep their current behaviour for the cache, empty URLs and invalid sizes.

Today each context-based request builds a `deliver` lambda that runs on whichever worker finishes the job. It checks the `QPointer` guard and then calls `postTo(ctx.data(), ...)`. `postTo` reads `context->thread()` and compares it with the application's thread. When the context lives on the GUI thread, it posts to the application object and re-checks the guard there. Otherwise it invokes directly on the context. The trouble is that the guard check and the dereference both happen on the worker. The GUI thread can delete the context between `if (!ctx)` and `context->thread()`, and then the worker reads freed memory. Comparing the threads is exactly the step that has to happen while the context is known to be alive.

I want that decision made at request time, on the caller's thread, where the context cannot be dying. I'll capture a `QPointer` to the application object when the context shares the GUI thread, plus a flag saying which route applies. Then the worker doesn't need to look at the context to choose a route. On the application route it only posts to the app object. The queued call then checks the guard on the GUI thread, where deletion cannot race with it. On the other route the worker still reaches the context only through `guard.data()`. The queued call itself now checks `guard`, `ticket->cancelled` and `ticket->finished` before calling `onDone` with the ticket's generation, so a late answer is dropped on the delivering thread.

I could patch `postTo` in place, but there are four request functions, two thumbnail and two metadata, each with a callback and a future variant. They repeat the same steps: build the path key, bail out with an empty result, check the cache under the mutex, then `attach`. Four copies of that logic is how a fix like this ends up landing in only some of them. So I'll build the waiter separately. One template makes a context waiter and another makes a promise waiter. Both take a member pointer into `Result`, either `image` or `info`. A single `serve` on `Impl` then handles the empty path, the invalid size for thumbnails, the cache hit with the lock released before delivering, and the join-or-start through `attach`. With that in place, the public functions shrink to a few lines each.

There are edge cases to keep. A missing context or handler still returns a `MediaRequest` for the ticket and does nothing. A file URL without a path still gets an empty result, and so does a thumbnail size that fails `validSize`. Metadata ignores the size, and its key stays the path. One real difference is that the future variants used to create their ticket only after the cache check. Now `makeTicket` runs up front for every call. I need to look at what `makeTicket` does with options and generations, to be sure an unused ticket on a cache hit has no visible effect. The future's `wanted` still tracks `isCanceled()`, and delivering still adds the result and finishes the promise.

The application pointer is itself held in a `QPointer`. If the application has gone by the time a worker delivers, the answer is quietly dropped instead of posted to a dead object.

The test should reproduce the race. I'll use a service with several worker threads and a file that is not a real video. Calling `invalidate` every round forces a worker to answer instead of the cache. Each round gets a fresh heap context. Every third round waits for its answer and then deletes the context. The other rounds delete it after a short, varying sleep, so the deletion falls at different points in the hand-over. After spinning the event loop, no answer may have reached a deleted context, and exactly the 100 kept rounds must have been answered. Run under a sanitizer, this should catch any remaining access to a freed context.